The benchmark program defines its own console reporter just to keep each run's real time for the ratio summary at the end. That bookkeeping belongs in one shared place, so any benchmark program can print the same ratios without copying the class.

Inside its anonymous namespace, the file declares RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override prints the runs through the base class. It then stores run.GetAdjustedRealTime() in a public std::map keyed by run.benchmark_name(). main builds one, hands it to RunSpecifiedBenchmarks, and then walks the name pairs (for example BM_Store_Pack against BM_Copy_Files) to print ratios from reporter.times. Nothing in that class is specific to this file. I move it into a TimesReporter header, include that header, and construct a TimesReporter in main instead.

The shared class has to keep the same behaviour and the same public `times` member. Otherwise the ratio code here would need rewriting, and the printed numbers could drift. When a name is reported more than once, the last stored value wins, and I keep that as it is. Whether other benchmark sources still carry their own copy needs a look. The build also has to find the new header.

A check should confirm that the console output is unchanged and that each pair's lookup still finds both names.